The GPIO check should handle interrupts and odd paths properly. Today an interrupt only shortens the timed wait. A Ctrl-C or termination request that arrives while the board library is starting, or before the pin is driven low, does not stop the run, so the pin still gets driven. Also, a hangup the caller ignores, for example under nohup, can still cut the wait short. The run should stop before touching the pin if interrupted early, should leave ignored signals alone, and should read its settings file from a folder with any name on every platform.

Right now the POSIX side installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unless the caller set a signal to SIG_IGN. The sleep, though, builds its mask from the full kStopSignals list through StopSignals(). SleepUntil blocks that whole set while it checks g_stopRequested and hands it to the sleep. A blocked signal stays queued, and the wait takes it even when its action is to ignore it. So a SIGHUP that nohup set to ignored still ends the wait early. The check is also loose: if sigaction fails to report the current action, the code goes ahead and installs the handler anyway, and a failed install is never noticed.

I want the sleep to wait only on signals this process really handles. I'll keep a per-signal flag, g_handled, set from the result of installing the handler. I'll rename StopSignals to HandledSignals and have it build the set from those flags. A failed query now counts as "leave it alone", the same as an ignored signal. I considered unblocking the ignored signals separately or checking their disposition at sleep time. Recording the fact once, at the point where the action is chosen, is simpler and cannot drift out of step with the handler.

Stopping before the pin is driven needs the shared run code to ask whether an interrupt has come. So this file gains PlatformStopRequested, which reads g_stopRequested. The Windows side answers from its own stop state. The run code checks after each slow step and skips straight to the library release. The handler keeps SA_RESETHAND, so a second signal still ends the process.

The platform header now declares PlatformOpenFile, because Windows has to open UTF-8 paths through the wide calls. Here it is simply fopen, since POSIX paths are already bytes.

Tests should cover four things. With SIGHUP ignored before start, sending it during the delay must not shorten the delay. SIGINT sent while the library is initialising must print the "interrupted before the pin was driven" line on stderr and must not drive the pin. The release must still run after a failed start. Without any signal, PlatformStopRequested stays false for the whole run.